Moving the old recent-files list into zel.ini reads whatever sits at the old path, however large it is. Only a few file names belong there. A file far too big to be that list should be left alone and unread.

Right now MoveOldRecentFiles only checks QFileInfo(oldPath).isFile(). It then opens the file with QSettings in IniFormat and reads it, so any regular file at that path gets parsed whatever its size. The list it wants is tiny, just four names. A file of megabytes at that path is something else, and parsing it wastes time and memory. The migration could also end up removing a file that was never ours. The simple fix is to reuse one QFileInfo for both the isFile check and a size check. If the size is over a fixed limit, I return false the same way as when no file is found. I'll use 1 << 20 bytes, kept as a named constant in an anonymous namespace.

I'd rather not count keys after loading, because the point is to avoid reading the file at all. The comparison is strictly greater-than, so a file of exactly 1 MiB is still read. The header comment needs a line saying an oversized file is left unread. A test should cover two cases. A file just over the limit must return false and stay on disk. A normal small file must still migrate as before.